The main window is gaining a Playback menu and toolbar, a recent Art.ini list and drag-and-drop. Its tests need a shared fixture that opens a window playing the demo unit, usable from more than one test file. They also need a way to reset the window's remembered settings between tests, so one test's saved state never affects another.

Today the DemoWindow fixture lives in an anonymous namespace inside the main window test file. Its constructor shows a MainWindow, runs RunCommands on the demo Art.ini and "Soldier 0000.pcx", and expects that no message box opens. Its Pick sets a combo box index and emits activated. Because the fixture is private to that file, new playback and settings tests in other files cannot reuse it. I am moving it into the shared test helper header, next to BoxWatcher and DemoPath, and defining it in the helper source. The header then needs MainWindow.h and a forward declaration of QComboBox.

The window now remembers recent Art.ini files and folders through QSettings. The test environment now points those settings at a scratch folder under a test organization name. That keeps tests away from the real user's settings, but tests still share that one folder. So I am adding ClearSettings, which calls QSettings().clear(). A test that checks the recent list can then start from empty settings and pin down exactly which entries appear.